Today the batch tool turns every source into a 24-bit BMP file. A PNG skin therefore comes out as a BMP, and its transparency is lost. I want a PNG source to come out as a PNG that keeps its alpha. I also want a `--format` option, taking `png` or `bmp`, that makes every result that format whatever the source was. Any other value should be rejected. The colours must be exactly those the BMP path produces, so the choice of format never changes the recolouring. The usage text should say all of this.

At present `recolorFile` loads each source with `loadSource` and passes the bitmap and its BMP facts to `saveRecolored`, which always writes a BMP. `targetPath` names the file through `saveTargetFor` or `saveTargetIn`, so the target is always `.bmp`. The usage text says as much: it recolours BMP, JPEG, GIF and ICO files and writes each as a 24-bit BMP. Nothing carries alpha through this path, so a PNG skin either cannot be handled or loses its transparency. The output format is fixed in two places, the naming and the writing, and both have to learn the format.

My plan is to decide the format once, in `formatFor`. It returns the format that was asked for, or, when none was, `defaultFormatFor(source.path)`, which means PNG for a PNG source and BMP for anything else. Both `targetPath` and `recolorFile` will call it, so the file name and the bytes written always agree. `BatchOptions` gets an optional format, so that leaving the option out is different from asking for BMP. For the writing I hand over to a shared `recolorFileTo` in the recolor layer rather than building PNG writing into the batch code. The window's save probably wants the same behaviour, and `SourceImage` now carries an alpha plane beside the bitmap. The save pass still works on the colours alone, and alpha goes to the target as it came.

The option parser only accepts the exact strings "png" and "bmp". Anything else, "gif" for example, throws with a message that names the bad value. Edge cases to watch: a PNG forced to BMP must drop its alpha but keep the same recoloured colours. A BMP forced to PNG has no alpha and should come out as plain RGB. Overwrite handling still goes through `ExistingFile::Replace` or `ExistingFile::Keep`. File chains and clash detection rely on `targetPath`, so they should pick up the new extensions without further work, though I still need to check the dry-run listing.

Beyond this file, I need a PNG reader and writer (`PngImage`, `readPngFile`, `isPng`). `isPngIconImage` in the icon decoder can reuse `isPng` instead of keeping its own signature table. A French `pngError` text is needed for libpng's messages, and the usage text needs the new wording.

The test copies the `png/rgba8.png` fixture and first asserts that it really has transparency. It then runs three cases: no option, `--format bmp`, and `--format=png`. For each case it checks the target names, that the skin's colours equal the source colours after `applySavePass`, that the alpha is kept byte for byte when the output is PNG, and that a pixel of the BMP source matches `expected` in either format. A rejected `--format gif` goes into the bad-arguments list.